The long-run memory test is harder to read than it needs to be. Its picture list, colour table and the routine that opens and closes the thumbnail sheet and About box all sit at file scope, away from the one test that uses them. Its check that the sheet has finished building depends on the caption's full wording, including the full stop. Its log line also repeats settings that are already in the source. I want the test to read top to bottom in one place, with a looser caption check and a shorter log line, and with the same run length, the same step checks and the same memory limit.

Right now `manyStepsKeepMemory` builds its show from a file-scope `pictures()` function. That function makes 21 entries over three folders, in the colours of a global `kColours` list. Each step advances with `JumpTo("Next")`, records the folder, and checks that the middle of the shown picture is near that folder's colour from `kColours`. Every `kOpenEvery` steps it calls `openAndClose(form)`, which is another file-scope function. That function shows the ControlPanel, clicks `cbThumbs`, waits until the sheet's caption starts with the list count followed by " thumbnails.", closes the sheet, and waits for it to go. Then it shows About, clicks OK, and waits for About to go. A `using` brings in `kWaitMs` just for that wait.

None of these helpers is shared. They exist only for this one test, so anyone reading the test has to jump around the file. I'll move all of them into the test function. The colour list and picture list become locals at the top of `manyStepsKeepMemory`, with the comment about the three folders kept next to them. The step lambda captures `colours` by reference, so the colour check builds the `QColor` inline and the separate local goes away. The open-and-close block goes straight into the `if (i % kOpenEvery == 0)` branch, with a short comment saying the sheet is closed by its close box and About by OK. With `kWaitMs` used only once, I'll write `testsupport::kWaitMs` there and drop the `using`.

Inlining keeps the behaviour on failure the same. A `QVERIFY` failing inside the lambda returns from the lambda, just as it used to return from `openAndClose`, and the loops still stop on `QTest::currentTestFailed()`. The run length, the warm-up from `-2 * kOpenEvery + 1`, the `folders.size() == 3` check, and the growth check against `kGrowthLimitKb` all stay as they are.

Two small behaviour changes come with this. First, I'll shorten the caption prefix to the count followed by " thumb". The check only needs to know the sheet has been built for this folder's count. Matching the full "thumbnails." with its stop ties the test to wording that belongs to the sheet, not to memory. Second, I won't wait separately for the sheet to vanish before opening About. I'll close the sheet, open About and click OK, then use one `QTRY_VERIFY` that waits until neither `frmThumbnails` nor `frmAbout` can be found. This saves a wait per opening, and it still shows that both windows really go away. That matters, because a window that never goes away is exactly the kind of leak this test exists to catch. One thing to watch is that opening About while the sheet is still being torn down is harmless. The other tests that cover closing About probably already exercise that path, but I'd like a clean run to confirm it here.

I'll trim the `qInfo` line to the step count and the before and after resident figures. The opening interval and the limit are constants in the source, and the assertion reports failure anyway.

The test should still pin down three things: every step shows a picture in the right folder's colour, all three folders get visited, and resident memory after warm-up grows by less than the limit whenever the figures are meaningful. The loosened caption prefix must still fail if the sheet never finishes building.